Bulk loading rows through a recordset, with AddNew followed by Update many times in a row, costs more than it should. Every Update pays fixed overhead on top of the actual insert. It builds a fresh key string and looks it up in the map of INSERT texts. It looks the statement up again by SQL text in the connection's cache. It copies every text value when binding. It also reads the last inserted rowid even when no rows are loaded. Imports of many rows need each insert to do only the work it has to. The results must stay exactly the same.

For an Alta, Update currently builds a local string `clave` of '0'/'1' flags, one per table column. It indexes `r.sqlAltas` by that key to get the cached INSERT text and constructs a Sentencia from the text, which goes through `Conexion::Prepara` and its cache lookup by SQL. It then binds the buffer values with `Enlaza`, which copies texts. It always calls `sqlite3_last_insert_rowid`, although the value is used only when `r.cargadas` holds. AbandonaEdicion runs after each edit and reassigns the whole buffer, which throws away the optional Variants and any storage their strings held.

My plan is as follows. I keep the key in a reusable member `claveAlta`. I remember the last Alta entry together with its key, so a run of inserts that set the same columns skips the hash lookup. Holding a pointer into `sqlAltas` is sound because elements of an unordered_map do not move on rehash. Each Alta entry also keeps a SentenciaGuardada, so the new Prepara overload can return the statement directly while the connection's `generacion` still matches. The connection bumps `generacion` whenever the cache is finalized on Cierra or on overflow, which keeps a stale pointer from being reused. Texts are bound with `EnlazaPrestado` using SQLITE_STATIC. That works because the buffer outlives the Sentencia, whose destructor resets the statement and clears its bindings before AbandonaEdicion touches the buffer. AbandonaEdicion will resize only when the column count differs and will reset each slot in place. I move the rowid read inside `if (r.cargadas)`.

Edge cases to cover: a key change between inserts has to fall through to the map. A cache flush after more than 2000 entries, or a close and reopen, must not reuse a finalized statement. An insert with no columns set (DEFAULT VALUES) and an unset Boolean must still bind 0. Tests should alternate column sets, force the cache to flush in the middle of a run, and check that the inserted text values match what was set.